When the guided integration reaches its final check, or is waiting on a user at a later step, and finds that an earlier step is unfinished again (for example, the connector has gone from a profile), the run cannot really lead the user back. It ends or stays on the current step, so the user has to work out alone what broke. When someone is at the screen, the tool should return to that earlier step, show its instruction, and then go through the following steps again in order before it concludes.

Today `Deroule` fills a local `ListeEtapes` and walks it once, skipping empty entries. It stops at the first step whose `Issue` is not `Reussie` and otherwise hands the list to `Termine`. That final stage is where `EstFaite`, `EtapeInachevee` and the retry of one step through `ReprendsEtape` live. The flow only goes forward. `AccompagneEtape` can only report that its own step is done, waiting, ignored, quit or without instruction, so it has no way to say "an earlier step broke". Even after a retry in `Termine`, the later steps that depended on the repaired one are probably not run again.

I am turning the walk into a loop over an index in a new `Parcours`, with the step list and a `rangRetour` kept as members so the step functions can take just a rank. A new outcome, `Reculee`, lets `AccompagneEtape` ask to move back to `rangRetour`. When the index passes the end, the final check runs. If it fails, `Retour` decides whether to jump back, and it only does so when the unfinished step comes before the current rank and a user is present. Otherwise `Conclus` reports the result as before, so unattended runs do not loop. The step at the jump target runs through `ReprendsEtape`, and every step after it runs through `EffectueEtape` again. Empty entries still count as done. `Arrete` has to accept `Reculee`, though it should never see it. `Termine` goes away.

Tests should cover three cases. First, a final check that fails on step one while a user is present: step one's instruction shows again, then step two runs again, then the run concludes. Second, the same failure with no user: the run concludes as unfinished and does not go back. Third, a later step reporting that an earlier one is unfinished: the run moves back to that earlier step.